An included file is sometimes not read under the macros in scope where its include stands. Once a file has been read under one set of macros, a later include of it, directly or inside another file, can reuse that earlier reading even after a macro has changed. The later include then yields the wrong values. Every include should be read in place, under its own macros. Repeated readings should still be charged against the expansion budget, so that huge include fan-outs stop quickly.

Today the include handling treats a file that has already been read as settled and lets later includes stand on that reading. The quiltmake chain test relies on this. Its first half builds 17 files of 1 MB, each including the next twice, and expects exit 0 because each file is read only once. Only the variant where a macro changes between the two includes is expected to hit the budget. That reuse is the bug. In the case where c.xml is read under m=one and b.xml then includes it under m=two, the second reading has to give "two". The include tests and the file-log test will pin that down: both xone.txt and xtwo.txt must be taken. I could key the earlier readings by file plus macro state, but the macros that matter are whatever a file's tree refers to, nested includes included. Reading each include where it stands is simpler and plainly correct. The byte charge for every reading after a file's first is what bounds the cost.

With that rule, the "read once" half of the chain test no longer describes the behaviour, so I drop it. I keep only the macro-changing chain, renamed to say that re-reads count their bytes. The failure now surfaces at a different place in the chain: f15.xml line 7, reporting that the expansion exceeds 512 MiB at f16.xml. I should check that this figure matches the budget the run really applies. The comment should say that the run stops within seconds, long before the bound of includes.